When the weighted-average costing runs from a kept monthly position, the cost of every issue line ("201", "202", "203", "301") still comes from the one grouping statement, which reads the month's lines again. That is probably slow on large ledgers. I want these issue costs worked from the kept position instead. They must match what the statement writes to the bit, whatever odd data the lines hold. The result has to stay the same across untidy data, because any drift shows up directly in stock cost reports.

Today calcWeightedAvg calls writeOpening to write the opening balance, the earlier movements and the month's receipts per goods item. It then costs every issue of the month in a single statement. When the opening comes from a kept position, mergeInto has already walked the month's lines to build the goods rows. The statement then reads those same lines a second time. keepNext probably reads them a third time. My plan is to read the month's lines once and reuse them for the issue costs and for keepNext. calcWeightedAvg returns early when month.costIssuesAtAverage() succeeds. When it does not, the statement runs as before.

To do this, I split the reading out of mergeInto into readLines. It takes every current line dated from fromDate up to cutoff, with its spelling of spno and djtype, its line key, sl, je, cbje and rowid. It also sets a throughLast flag that says whether the line's date is no later than the month's last second. The date comparison is on the text's bytes, as the column compares. I could have extended the statement or kept a second SQL pass. But the point is to stop the rereading, and the statement stays only as the fallback. The fallback covers an opening not written from a kept position, and codes or types that are neither text nor blob. Then nothing is written and the caller runs the statement.

The formula has to be exactly the statement's: 0 when abs(cbsl) < 0.00001, else roundfloat(coalesce(sl, 0) * cbje / cbsl, 2). That is why MyFun comes in, so I can use the same rounding routine rather than my own, along with <cmath>. The quantity input goes through sumInputOf, which probably handles the text and Null cases the way SQL arithmetic coerces them.

The edge cases are where bit-for-bit can slip. A quantity held as the text "12" is the first. A Null quantity is treated as 0 by the coalesce, and a text like "x" is a third case. A code in another letter case than the goods row, such as "a" against "A", and a code with no goods row at all ("Q") both need care. A goods item with a goods row but no position ("B") must cost 0. A goods item with a negative opening ("C") is another case. An amount of 1e300 gives a cost beyond any double, which must come out as HUGE_VAL. Dates just past the last second matter too: "2024-03-31 23:59:59.5" and "2024-03-31T10:00:00" sort after "2024-03-31 23:59:59" by bytes but before "2024-04-01". So they are read as month lines yet must not be costed, which is exactly what throughLast guards. A line dated exactly "2024-03-31 23:59:59" is costed.

The test builds all of these in one setup through both(). It then costs February, March and April in turn, so March's costs are worked from the position kept after February. The fixture probably checks each month against the statement's own output. On top of that, I pin the intended meaning directly. Line 8 (no goods row) keeps its cbje of 5. Line 6 (goods B without a position) gets 0.0. Line 5 gets HUGE_VAL. Line 1, with the text quantity, is recosted and is no longer 5. Exactly two lines dated after the last second but before April still hold 5.

I still need to look at how keepNext consumes the lines read here. I also need to check that rowid is the right way to write each cost back to its line.